Opening a DVD image whose file name contains '#', '?', or a literal "%20" fails or opens the wrong file. The locator handed to the player is "dvd://" plus the raw path, so those characters get read as title/chapter, query, or an escaped blank. Images with such names should play just like /dev/sr0 does.

Today every caller builds the disc locator by prefixing "dvd://" to the drive or image path. That happens in the options dialog's drive list and in both runs of the benchmark tool. The player parses that string as a URL. When it turns a location back into a file, it percent-decodes it, as localPathOfTarget does. So a raw '#' cuts the path at a title and chapter, a '?' starts a query, and "%20" comes back as a space. I want one declared helper in the disc-images header that every caller uses. It should percent-encode the path while keeping '/' literal, so /dev/sr0 still gives dvd:///dev/sr0. Encoding the whole thing with QUrl's path rules is tempting, but that leaves '?'-adjacent characters and ':' up to Qt's own choices. Encoding everything except '/' and the unreserved characters is predictable.

A test should pin down the exact locators for a device, a space with '#', a literal "%20" (it must become %2520), a '?', a ':', and non-ASCII UTF-8. It should also check that localPathOfTarget maps each locator back to the original path.